The whole-file tests for processor time limits leave one case unchecked. A SIGXCPU can be sent to the run during the commit while the parent had it ignored, and then the limit's own SIGXCPU arrives before the first is handled. The kernel keeps only one pending instance, so the two merge. The run must still treat that merged signal as the limit: it should end with the SIGXCPU status and clean up, rather than drop it as a stray sent signal. The tests should pin this down. One limit case that adds nothing new can also go.

The second test, the_sigxcpu_of_a_limit_ends_the_run_and_one_sent_while_ignored_does_not, separates a SIGXCPU that comes from the limit from one that someone sends. It does this through the `comes` enum. A limit that lands during the commit is simulated by failing the first rename of x.h with FAIL_SPIN_TO. That spins past the run's timer (0.75 s) or its lowered soft limit (1 s). Sent signals are injected with FAIL_SIGNAL at a write, or sent before the run starts. When the parent ignored or blocked SIGXCPU, a sent one is expected to leave the run ending as usual, with status 0. The limit, by contrast, ends the run with 128 + SIGXCPU.

What no case covers is both things at once. A SIGXCPU is sent at the rename, while the run probably holds it blocked during the commit, and then the spin carries the process past the limit. Because a standard signal is pending only once, the limit's SIGXCPU merges into the one already waiting. A run that decided "this was sent, ignore it" from the first arrival would then swallow the limit. I want a case that fails if the run does that. I'll add a `sent_then_limit` member to the enum, with a comment saying the waiting one takes the place of the limit's. For the row I'll use ignored with ulimit -t 2, since the ignored parent is exactly where a sent signal is otherwise dropped. The -t 2 setting gives the soft limit room to be lowered, with the spin set to 1100.

The setup branch currently keys on `limit_during_commit`. I'll widen it to every kind except `sent_before`, so the new kind gets the same rename failure and spin. Then, only for `sent_then_limit`, I'll also set FAIL_SIGNAL to SIGXCPU on that same rename call, so the send happens between the renames before the spin. The `sent_at_write` branch comes first, so it is unaffected.

The expected status has to change too. Today `ends_as_usual` is written as "not limit_during_commit and not left". That expression would wrongly count the new kind as ending as usual. I'll turn it around to list positively the kinds that are purely sent, `sent_at_write` or `sent_before`, still excluding `left`, since a default-action SIGXCPU ends the run whoever sends it. With that, `sent_then_limit` expects 128 + SIGXCPU. The pairs-whole check after it stays as it is, and the cleanup branch only runs for ends_as_usual.

In the first test, a_processor_time_limit_leaves_no_new_file_whatever_the_parent_did_with_sigxcpu, the "blocked, ulimit -t 1" row looks redundant. The "blocked with one waiting, ulimit -t 1" row already drops the waiting signal and then has the run's 1 s timer arrive while the parent's mask blocks SIGXCPU. That probably covers the plain blocked -t 1 path as well, while blocked -t 2 stays for the soft-limit route. I'll remove that row. I'll also reword the leading comment so it says the blocked-with-one-waiting case is where the timer comes under the parent's block, and keep the 2 s soft-limit wording.

What the new case pins down is this: with a sent SIGXCPU pending and the limit then reached, the run exits with 128 + SIGXCPU and still leaves the pairs whole. Whether the run's code already handles this needs a look. If it decides by a flag set when the first signal arrives, it would need to check the CPU time against the limit instead.